The settings pages are set in a different typeface from the home screen's pictures, which the renderer draws with the system font, Inter. The pages should use that same font when the device has it installed, and fall back to DejaVu when it does not, so that both look alike.

The settings server serves the web client from folders.web, bundle files under /bundle/(.+) through served_files::lookUp, the screen picture, and a catch-all for everything else. There is no route to the system font, so the pages cannot load Inter and render in some other face. I give Folders a fonts path, which run fills from the Debian fonts-inter folder, and add a /fonts/(.+) route registered before the ".*" catch-all. It reuses the same lookUp and refuse helpers as getBundleFile rather than pointing the web folder at the fonts. I also add .otf to contentType so browsers get font/otf.

The route should only hand out .otf files, so anything else found in that folder gets a 404. A missing folder or file passes lookUp's own status and reason straight through, and the pages then fall back to DejaVu. The font stays the same while the package is installed, so I send a day-long max-age. Tests should cover: an .otf found gets 200 with font/otf and that Cache-Control; a non-.otf file gets 404; a missing file returns lookUp's status.